The wallet routines keep their binding and loaded-wallet state in process-wide globals, so fuzz targets and tests have to forget and unregister by hand before each run. Each caller should own its own wallet state, so that runs stay isolated and nothing leaks between them.

Right now this fuzz target resets global state. It calls wallet::wallet_forget and wallet::unregister_app, then registers the app again with register_app(FUZZ_INSTANCE, "AgoranFuzz"). After that it reads active_wallet_id() and wallet_summary() from that same hidden global. Whether a run is isolated depends on every caller remembering both reset calls. The test fixtures, the end-to-end test and the trader helpers all repeat the same pair. Since wallet::WalletSession already exists, I am making the wallet routines take the session explicitly. The fixture owns one session, and its restart() gives a fresh one with nothing bound and nothing loaded.

In this file I am replacing the reset pair with fixture.restart(). register_app, active_wallet_id and wallet_summary now receive fixture.wallet(). The FUZZ_CHECK still requires the active id to be empty or valid. I leave list_wallets and wallet_display_name alone because they take no session. The sibling fuzz target, restore() and the test helpers all change the same way. A test should pin down that a fresh session starts with nothing bound, even after an earlier run bound a wallet.